The test that gives each repository object type a path from its own table spells out each table's column list by hand. Nothing checks that the shared object-type registry names those same columns under its logical keys. If the two drift apart, path lookups could query the wrong columns without anyone noticing. The test should catch that drift.

The test EachObjectTypeHasAPathFromItsOwnTable loops over `objects`. Each entry carries a type name and a hand-written `columns` string. The test inserts a row for each type and checks that `probe_->getObjectPath` resolves a path and uuid for it. The registry in access/object_types.h also knows these columns. It maps logical keys such as Id, Name, FolderId and UUID to the real column names. The test never compares the two, so a typo or rename in one place goes unnoticed.

Inside the same loop, I'll look up each type with `findObjectType`. I'll assert it is non-null, join `type->column(key)` for the four keys in that order with ", ", and compare the result to `o.columns`. Building the string in the same order as the existing column list lets one equality check cover every key. I'll also check that an unknown key returns nullptr. The registry probably needs `column()` to return `const char*`, and nullptr for a missing key. I still need to confirm that against the header.